Re-encoding the same picture is slow when only the coding settings change. When a user moves the quality slider, or toggles optimized Huffman tables, progressive output or restart intervals, every save repeats the whole front end: the 24-bit conversion, colour conversion, downsampling and forward DCT. That work depends only on the pixels and a few layout settings. Repeated saves of an unchanged picture with new quality settings should reuse that work and go noticeably faster. The output must stay byte-identical to a fresh encode, and progress reporting must still run smoothly from start to end.

Today `EncodeJpeg` makes a 24-bit copy when the input is in another format, fills `TEncodeParams`, and hands everything to `EncodeBitmapToJpeg`. That call runs the front end and then quantizes and codes. Progress is split into two passes: `FrontEndPass` and `CodingPass` out of `EncodePasses`. Nothing survives between calls, so every encode of the same pixels pays for colour conversion, downsampling and the DCT again. The quantization tables, Huffman optimisation, restart interval, app texts and similar settings only affect the second half.

I want to split the encode into its two stages, `ComputeDctPlanes` and `QuantizeAndCode`, and keep the DCT planes on the image between calls. The engine's front end already produces `TDctPlanes`, and the coefficient writer already takes a layout plus coding params, so the seam exists. The image gets a `std::shared_ptr<TDctCache>` holding the planes and the key they were made under. `TDctCache` therefore has to sit outside the anonymous namespace, and the image's header needs a forward declaration and the `DctCache` member.

The key has to capture everything the front end's result depends on: the bitmap's `Generation()`, width, height, pixel format, grayscale, the three sampling factors and smoothing. I rely on the generation changing with every pixel change and being unique across bitmaps. That is much cheaper than hashing pixels, and it avoids keying on a bitmap pointer, which could be reused after a free. Width, height and format go in anyway as a cheap guard. The sampling factors are compared field by field, because the `TSamplingFactor` type may not have an equality operator. The prefilter settings are not part of the key. If the prefilters end up running on the picture before the front end, those settings have to join it, and I'll leave a note saying so.

On a miss, I drop both the local and the image's reference before building new planes, so the old planes' memory can be freed first. For a large picture that lowers the peak. The 24-bit copy lives only inside the branch that needs it, so it is gone before coding starts, and the caller's bitmap is never touched. The cache is stored on the image only after `ComputeDctPlanes` returns. If it throws, the image is left with no cache rather than a half-filled one. On a hit I skip the conversion entirely.

Progress has to match the work actually done. On a hit there is one pass, so the coding callback reports as pass 0 of 1. On a miss it stays pass 1 of 2, with the front end as pass 0. I also switch `progress.MainFilterOn` off on a hit, since no filter stage runs. I still need to check that `OverallProgress` and `ProgressStep` treat that flag the way I expect.

Tests should cover the following:
- Encode twice with only the quality changed; the second file is byte-identical to a fresh encode at that quality.
- Modify a pixel, or change sampling, smoothing or grayscale; each forces a recompute, and the output matches a cold encode.
- A non-24-bit input is encoded correctly, hits the cache on repeat, and the caller's bitmap is unchanged.
- Progress on a cached encode still climbs monotonically to the end.
- An exception in the front end leaves `DctCache` empty.